The outcome-across-processes test sets up its own scratch log folder, points FPDRIVER_APP_DIR at it, starts the printer emulator and loads the driver's payment table into slots 1 to 20. The fault soak driver repeats the same setup by hand. Cleanup only runs at the end of each function, so a failing assertion can leave the emulator running and the temp folder behind. I want both to use one shared setup for the soak printer that always tears itself down.

Right now the test builds a temp folder named "fp_outcome_process_" plus the pid, sets FPDRIVER_APP_DIR, starts a PrinterEmulator, and copies DriverPaymentTable into slots 1 through 20. At the bottom it calls emu.Stop() and remove_all on the folder. A gtest fatal assertion returns early from the test body and skips that cleanup. The soak main has the same steps word for word. The soak header is getting a kSoakPrinter class: its constructor does the setup from a name prefix, its destructor stops the emulator and removes the folder, and it exposes fDir and fEmu. So the test only needs to include driver/fault_soak.h, build one with "fp_outcome_process", keep a reference named emu to printer.fEmu so the rest of the body stays as it is, and take the outcome path from printer.fDir.

The folder name comes out the same as before, the prefix plus "_" plus the pid. The emulator starts before Library lib is declared, and C++ destroys locals in reverse order. So lib is torn down first and the printer is stopped after it, the reverse of the old order, where emu.Stop() ran before lib was destroyed. FPDRIVER_APP_DIR is still left set after the test, as it was before. There is no new assertion to add. The test's existing checks on both cases, including that the outcome file is gone, should still pass, and the folder should now be removed even when a case fails.